Nearly every rules, mistake and save test starts by setting player 0 to move by hand before laying out cards. The line is noise, and a test that forgets it depends on whatever the table fixture happens to start with. A freshly built test table should already have player 0 to move, so each test only states what is special about its position. Tests that need some other player to move should still say so. The suite should read the same and pass the same without the repeated setup.

Right now each test builds a Table and then sets t.G().CurrentPlayer = 0 before putting cards on the open, closed and suit piles. The same line appears in the MistakePosition helper and in the save, tip and drop tests. Player 0 is the one every position is written from: the picCloseDeck_Click(0), TransferCard and NextPlayer calls all act for player 0. So the starting mover is really part of the fixture, not of each test. Repeating it in each test means a new test that leaves it out quietly runs with another player to move and fails in a confusing way, or passes for the wrong reason.

I want the Table fixture to leave player 0 to move right after construction, and then I drop the explicit assignment everywhere. I could instead keep the lines, or add a small helper that every test calls. A helper is still one more thing to forget. Setting it in the fixture removes the trap entirely and makes the common case free. Two things need care. First, the fixture has to set the mover before any test code runs, so a test that sets KorvanePerTurn first and then lays out cards still starts with player 0. Second, any test that sets another player explicitly must keep doing so. The new-game test that seats players through view.players probably gets its mover from the deal and not from the fixture, but I should check that.

I am also dropping noMistakeNoPenalty from the mistake tests. Before I do, I need to confirm that its point is pinned elsewhere in the suite: a turned card that fits nowhere goes on the player's own pile without a penalty. Once the fixture change is in, every edited test should pass without edits to its assertions. One small test that builds a Table and checks that CurrentPlayer is 0 would pin the new default, so the tests that rely on it cannot drift silently.